The connect call in PicksImportWindow that re-lays out the preview list when its header's line column is resized is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the PicksImportWindow constructor, the connection from the header's sectionResized signal to a lambda calling doItemsLayout when the column is LineColumn breaks the line before the lambda. It then indents the lambda body deep under the opening parenthesis. This is a layout problem only. The lambda captures this, checks the column, and re-lays out the items so row heights follow the column width. I want the lambda to start on the connect line, with its body indented one level from the statement. That is the shape the formatter probably produces when the whole call fits within the column limit.

I could also pull the lambda into a named member slot. That would be more change than a whitespace fix needs, so I leave the logic, capture and receiver object exactly as they are. A related test string in another file is being rewrapped in the same pass, which suggests a formatter sweep. No behaviour test is needed. Building the file and running the formatter check should be enough to confirm the result.